A folder's login page shows a website address, but nothing opens that site and types the stored user ID and password into it. Users have to open the browser themselves, paste the address and fill in the login by hand. We want a Go To action, with a recent-websites menu and a reminder that opens its folder's site the same way, that opens the site and types the login. When typing cannot run safely, users should get a clear message saying why.

Right now this header holds only the texts of the login page and the password generator: labels, the generator note, and the warning for a hot key that is already taken. The new behaviour needs its own user-facing strings. It needs the Go To label for the button beside the address field, and the menu titles for Go To Website, the recent websites and Clear Menu. It needs a warning shown while typing runs. It also needs one message for each way typing can stop: Folivo was in front of the browser, another window came to the front, the hot key's keys were still held down, or the browser window never came forward. Finally it needs alerts for a site that could not be opened because no browser started, and for typing being unavailable. That last one takes a %1 reason, so the platform's own explanation goes first and the note that Go To still opens the site follows it. Keeping every string in this namespace matches how LoginPage already reads loginmsg, and lets the controller, the menus and the reminders share the exact same wording.

The file comment needs to say that it now covers Go To and the typing of a login. The NotOpened text has a %1 for the address, and it says that nothing was typed. A test should check that the address gets filled in.